When a remessa file is generated, the batch's payments are read once for the checks and then read again for the writing. CNAB240 layouts that write lote by lote query again for each lote. So the rows that were checked are not guaranteed to be the rows that get written, and a batch costs several extra queries. I want one reading of the payments to serve both the checks and the writing, for every layout, without changing the file's records. The rows should also be released however the run ends, whether it finishes, stops at the log, or fails.

Today `abrirPagamentos` opens `Q_Arquivo` ordered by `V.TIPO, V.SEQUENCIAL_ITEM_PAGAMENTO`. `validar` walks those rows and closes the query at the end. The writing then reads the rows again. Pagfor calls `abrirPagamentos` a second time. The CNAB240 lote writer reopens the query for each lote, adding a filter on modality and service type. Between the checks and the writing, the rows can differ, and the per-lote reopening multiplies the queries.

I want the rows kept open from the checks through the writing. For layouts that write by lote, the query should order them by `V.MODALIDADE_PAGAMENTO, V.FINALIDADE_DOC` before the existing keys. Then a single pass can serve the checks, and a rewind can serve the lotes in sequence. Non-lote layouts keep their current order. I prefer this to keeping the per-lote filtered queries because only one reading guarantees the checked rows are the written ones. The rewind has to go back to the first row if the query is scrollable, and reopen it otherwise. The close belongs in `executar` as a scope guard, because the log report or an error can end the run between the checks and the writing.

In the lote writer, each row needs its lote looked up by the pair of modality and service type. Rows with no such lote are skipped, which matches the old filter that gave an empty modality no rows. If a row belongs to a lote that has already been written, the rows did not come grouped as expected. Writing on would silently drop that row, so the run has to stop with an error. The sql helper that built the lote filter becomes unused and can go.

For tests, the CNAB240 demo batch's log lines now come in lote order, so the expected order changes. The generated files for multi-lote batches should stay byte-for-byte the same.